Both the GUI and the CLI read the broker password from the keyring and hold it in memory. If either crashes, the password can end up in a core file, and other processes of the same user can read its memory. That should not happen. Separately, the GUI can fail at exit when a broker call is still finishing on another thread.

Today neither program stops a crash from writing a core file, and neither stops the same user's other processes from reading its memory, so the password can outlive the process. I'll add a small helper next to the keyring code that calls prctl(PR_SET_DUMPABLE, 0). It returns false when the kernel refuses. Each main calls it before anything reads the keyring. I prefer this over setting RLIMIT_CORE to zero: the flag also covers ptrace and /proc access, and a core handler that pipes the dump elsewhere is probably not bound by the rlimit. If the call fails, the program prints a warning and keeps running rather than refusing to start. The test forks a child, because the test binary itself should stay debuggable. The child raises its core limit to the maximum, moves into a scratch directory, calls the helper, and checks PR_GET_DUMPABLE. It then aborts, and the parent checks for SIGABRT with no core dumped.

In the GUI, main ends with std::exit. That runs static destructors while a reconnect's login may still be using those statics on another thread. I'll switch to std::_Exit so no destructor runs. _Exit skips the stdio flush, so I'll call fflush(nullptr) first. atexit handlers are skipped as well, so any code that relies on them still needs a look.